The command line's help and error messages can only be in English or Chinese, picked by a yes/no "is the user Chinese" switch. The interface should be able to speak any language that has a translation, so the command line's texts should come from the installed translation. Qt's built-in help words ("Usage:", "Options:") should follow the chosen interface language. That way a user in any supported language sees consistent messages.

Today CommandLine takes a bool chinese, keeps it in m_chinese, and the texts are probably picked between two hard-coded variants. A refusal is built at parse time and stored whole in m_refusal, and refusalText() returns that stored string. This binary choice is what blocks other languages. Building the message during parse also fixes its language to whatever was in effect at that moment, rather than to the translation that is installed when the text is shown. I'll take a QLocale as the interface language and use it for the parser's own words. I'll add Q_DECLARE_TR_FUNCTIONS(CommandLine), which needs QCoreApplication, so the program's strings go through tr().

For refusals I'll store only what kind of refusal it is and the refused option, argument or parser message in m_refused. refusalText() then builds the translated sentence when it is called. The parser's own message has no translation of ours, so it is passed through as is. Callers that build a CommandLine with a bool need a look; they will now pass the chosen locale. A test should check that the refusal text follows the translation installed at the time it is asked for, and that kUsageError stays the exit code.